The application object keeps a raw pointer to the main frame. The frame is owned and destroyed by the toolkit, so after it closes the app can be left holding a dangling pointer. Any later use, for example during shutdown or signal handling, can crash. The app should see that the frame is gone and not touch it.

Right now CTobrinApp stores m_frame as a plain CMainFrame* that starts as nullptr. The comment says the frame is owned by the toolkit's window list, which means wxWidgets destroys it when the window closes. Nothing resets our copy when that happens. Code that runs after the frame is destroyed, probably the terminate-signal path through OnTerminateSignal or the exit cleanup, could then dereference freed memory. I could null the pointer by hand from the frame's close or destroy handler, but that is easy to miss on one path. wxWeakRef<CMainFrame> clears itself when the tracked object dies, so every user gets a plain null check for free.

wxWeakRef needs the complete type so it can track the object. That means the forward declaration of CMainFrame gives way to including app/main_frame.h, along with wx/weakref.h. CMainFrame probably has to derive from wxTrackable, and a wxFrame does. Uses of m_frame elsewhere still need a look to make sure they test for null. A test should close the main frame and then confirm the app's reference reads as null before any shutdown code runs.